When a spreadsheet saves a cell that was typed over several lines, it writes one quoted field with the line breaks inside it. When such a file is imported as a quoted file (type "C"), each physical line is read as its own record. The address comes apart and the rows are wrong. In a quoted file, a field like that should stay with its record as one row, each break read as a blank, so the record is coded and matched whole. If a quoted field is never closed properly, the file should be refused. The message should name the lines involved. Files of type "N" should behave as they do now.

At present the readers split a mail file into records at every line break, whatever the file type. For type "C", docomma takes each line from the line reader as a complete record. A field such as "Flat 2" followed by a break and "1 High St" therefore becomes two broken records. The first opens a quote it never closes, and the second starts in the middle of a field. Only a small set of failures reaches the window as a ReaderFailure: missing file, not a regular file, UTF-16, not text, empty, no addresses, a stray Ctrl-Z, or unexpected. A malformed quoted file never gets a clear refusal.

The fix belongs in the line reader, not in docomma. The key scan, the import and the check run all read records through it, and all of them must agree on where a record ends. A record form passed to the reader handles this: quoted fields for type "C", plain lines otherwise. A quote that opens at the start of a field, with blanks allowed before it, keeps the record running over line breaks until the field closes. Each break inside it is read as a single blank, whether it is CR, LF or CRLF. A quote that opens in the middle of a field is not a field quote, and its line ends the record as usual. The reader also has to say which line the record began on. Messages such as the unclosed-quote one should name the line a gathered record started on, while a Ctrl-Z counts its own physical line, the lines of a gathered record counted.

Some edge cases need care. Doubled quotes inside a spanning field are not closing quotes. A second field can open on the line where the first one closed. An empty line inside a field gives two blanks. A field still open at end of file is an unclosed quote, as is a Ctrl-Z followed by padding inside a field. A stray quote can swallow the records after it, so I cap how many lines a record may span. The reader's own tests put that cap at a hundred lines. A field that is not closed by then is refused, and the refusal names its first and last line, which keeps a single stray quote from eating the whole file.

Beyond the reader, ReaderFailure gains an UnclosedQuote kind with a lastLine beside line. The import window needs a message for it. The key scan needs a matching problem and its lines, and the layout header needs a way to map a file type to a record form. The "C" reader's documentation should say that a spanning record is one row and that messages give the line it began on.

For this test file, I want a "C" file in which a cell holds an LF in the address and a CRLF in the postcode. It should give two processed rows with "Flat 2 1 High St" and "AB1 2CD", coded with their mscodes. Read as "N", the same bytes should give four rows. A second test should cover the failures: a field never closed, and a stray quote, both reported as line 2 to 3. It should also cover a Ctrl-Z after a two-line record, reported on line 3 with no last line. Each case should check the path as well as the lines.